Number formatting in the codec goes through the C library's printf-style conversion. That can depend on the runtime's rounding and on the current locale. Numbers should round from the exact binary value, with ties to even, the same on every platform, and the tests should pin this down.

Today formatNumber rejects non-finite values and out-of-range decimals. It then calls snprintf with "%.*f" into a 400-byte buffer and treats a non-positive or too-large return as failure. The digits it gets back depend on the C runtime. Some runtimes may round halfway cases differently, and the decimal separator probably follows the global locale, which a codec must not pick up. I want the exact decimal expansion rounded to `decimals` places. std::to_chars with fixed format and a precision gives exactly that, without locale and the same everywhere, so I switch to it. I check `ec` instead of the return count and work out `n` from `end`. The negative-zero cleanup after it stays as it is.

The tests need to prove both the rounding and the width handling. 0.125 and 0.375 are exact binary ties, so with ties to even they become 0.12 and 0.38. 2.675 is stored a little below that value and so becomes 2.67. 1e17 with two decimals takes 21 characters: it must fit a width of 21 exactly and be refused at 20.